The "main-root" screenshot only shows, by eye, that sqrt(x) is drawn right of 0 with no stray line from the left edge. Nothing automated checks that undefined parts of a graph stay empty. That behaviour should be pinned by a real test, not a picture.

The kPictures table pairs a name with a form and an action. Its "main-root" entry types sqrt(x) into Edit1 on TForm1 and draws the main view. That only gives a picture. Nothing fails if a regression draws a line from the screen edge to where sqrt starts. The property is simple to check on pixels, so I would rather assert it than keep a picture whose meaning someone has to remember.

I'll add a main-window test. It sets the pen colour to pure red and types sqrt(x). Then it scans the back buffer and asserts that every red pixel sits at or right of ScreenX(0). So that an empty plot cannot pass, it also requires more than a quarter of the width in red pixels. The risk is that something else on screen is pure red; the axes and grid probably aren't, but I should check. With that test in place, the "main-root" picture entry is redundant and I drop it.